When I type SH/DX (or SHOW/DX, SH/MYDX, with or without a count) in the cluster console, the node answers with a list of old spots. The program currently treats every one of those lines as a fresh spot. The old spots land in the spot table, can trigger alerts, and are highlighted in the console as live traffic. The answer to my own query should just show up in the console as a reply. It should not be treated as new activity. Genuine live spots arriving at the same time must still be processed normally.

Right now processLine emits nodeLine with isSpotLine(qsLine) as the flag, so any "DX de" or CC11 line is marked as a spot line for the console. It then parses the line with SpotParser and hands the result to processSpot unconditionally. sendOperatorCommand just forwards the text through sendCommand. So nothing tells a reply to the operator's SH/DX apart from real-time spots. Both paths feed the table and the alerts, and the console colours both the same way.

The program already solves a close relative of this problem when it collects earlier spots. It records m_requestMinute at request time, and spots of that minute and later count as live. I want the same idea for operator queries. When the typed command looks like a spot listing, I note the current minute in a new m_operatorRequestMinute. A spot line is then an answer only if its minute, from SpotParser::minuteOf, is strictly earlier than that minute. A live spot posted in the same minute or later still goes through processSpot. The minute arithmetic in onGetPreviousSpotsTimerExpired can move into a small currentMinute helper so both places compute it identically.

I could reuse the earlier-spots collection state instead, but that machinery expects its own batch of requests and gathers spots into m_spotsMap. An operator query should not be collected at all, only displayed. So the operator answer gets its own window: a QDeadlineTimer set to a few seconds when the command goes out, and extended each time a matching old spot arrives. The window stays open while the node keeps streaming the reply and closes on its own afterwards. A late old spot from an unrelated source much later won't be swallowed. Recognising the command needs a case-insensitive regular expression anchored at the start, allowing leading spaces and matching SH or SHOW, a slash, an optional MY, and DX with a word boundary. That way "sh/dx 5" and "show/mydx" both count, and something like SH/DXCC probably does not.

Edge cases need care. If minuteOf returns a negative value because the date or time failed to parse, I treat the line as not an answer, so nothing is silently dropped. Before the first operator query the deadline timer is default-constructed. It is probably expired, but that needs a check against QDeadlineTimer's default state. Answers are still emitted to the console with the flag false, so they appear as plain reply text. Non-spot lines follow the old path of refusal check, then prompt answering. Spot lines return early, which matches the old behaviour because those branches were exclusive.

The header needs the QDeadlineTimer include, the isOperatorAnswer declaration and the two new members, with a comment explaining their purpose. The parse choice collapses into one isSpotLine check with a ternary between parseDxDeLine and parseCc11Line. That relies on isSpotLine meaning exactly those two prefixes, which I should confirm.

The test should preload the fake node with a spot twenty minutes old and wait for the login-time earlier-spot collection to finish, so that phase doesn't interfere. It then sends "sh/dx 5" and asserts three things: the line containing that callsign reaches nodeLine, its flag is false, and newSpot never fires. After that, the existing talk-command checks can run on a cleared spy.